The track bar that paints its selection range in the groove (the live level on the squelch bar, the hang counter on the delay bar) does not reliably stand out. Depending on the thumb's position, the range can be lost against the highlighted groove fill or the greys. The level must stay visible at any position, and its placement needs to be checkable.

Today the track bar keeps FSelStart and FSelEnd and does all of its geometry and colour work inside paintEvent. Nothing outside the painter can ask where the selection or the thumb ends up, or what colour the range is drawn in. The style fills the groove with the palette's highlight up to the thumb. A range drawn in a colour close to that highlight, or to the style's greys, probably disappears on one side of the thumb. I want a strong colour picked deliberately to differ from both.

I'll split the work into small const queries: the selection rectangle, the thumb rectangle and the selection colour. A private helper will ask the style for a sub-control's rectangle, so the groove and handle positions come from QStyle and match what it paints. paintEvent then draws from these queries. When there is no selection, the selection rectangle is empty.

Tests should pin down three things. The selection sits inside the groove at the expected positions. It is empty when there is no selection. Its colour differs from the highlight and the greys, wherever the thumb is.